When a serial device has a long name, such as a stable by-id path, the status lines at the bottom of the monitor windows either get clipped at the end or keep the window from being made narrow. That clipping hides the end of the message, which says what happens next. Make long status text shrink to fit by cutting out its middle, so both the port and the outcome stay readable. The full text should still be available on hover, and any test that reads the status should check the full message rather than what is on screen.

Right now frmTemperatura builds lblStatus as a plain QLabel. It is plain text, has a StyledPanel frame, is selectable, and has an Ignored horizontal size policy. showStatus() calls setText with the port status plus the age of the last value. The other window declares lblStatus and lblSerial as QLabel pointers in its header. A QLabel cannot elide text, so a long device path runs off the right edge and the "ningún valor recibido" part is lost. I'll add a small StatusLine widget. It keeps the full string, reachable through setStatus()/status(). It shows a copy cut in the middle to fit contentsRect(), and puts the full string in the tooltip only when the text is cut. It keeps the old frame, selectability and the same horizontal size policy, so the window's minimum width stays small. Eliding has to be redone on every resize.

Because text() now returns the shortened copy, every test and the benchmark have to read status() instead. This open-failure test asserts that lblStatus carries the bad port path, so it should switch to status() and include statusline.h. A new test should pin down four things. At 480 px wide, the shown text starts with "Puerto serie 1 (", ends with "ningún valor recibido", and fits the width, and the tooltip equals status(). The minimum size hint stays under 480. At 1600 px, the full text comes back and the tooltip is empty.